The main window is a god object. Every feature controller (acquisition, charts, CTD, logging) takes the whole window and reaches into its widgets, timers, state and bus link at will, and so does the port dialog. Nothing can be built or tested without the full window. Ownership of the DGH bus is unclear. Shutdown just closes the serial port, even while a bus exchange may be running. Calibration also hangs off logging for no good reason. I want each controller to get only what it uses, one clear owner of the bus that can stop cleanly, and a teardown order that holds.

Today frmMain builds a DghLink from MSComm1, the clock and the operator UI in its initializer list, and a ModuleOps on that link. It then hands `*this` to Acquisition, ChartPanels, CtdPanel and LoggingControl, and frmComms1 gets `*this` as well. Each of them reaches back through `w_` for widgets, `state()`, `link()`, `modules()` and the timers. ShutdownStep closes MSComm1 directly if it is open, and showCalibration goes through `logging_`. The dependencies are real, but nothing in the signatures states them, so any controller can touch anything. That is why none of them can be built without the whole window.

The root cause is that the window is both the widget tree and the service locator. I could keep passing `frmMain&` and add accessors, and the existing accessor style invites that, but it fixes nothing. I'll give each controller a small view struct of exactly the widget pointers it touches, plus the shared pieces it needs, passed as references: `state_`, `platform_.clock`, `platform_.operatorUi`, and status-bar panels by index. ChartPanels already shows the shape: a ChartPanelsView, state, clock, and panels 2 and 3 for the cursor readout. Acquisition is doing too many jobs, so I'll split it by concern. One part handles the readings and timers, one handles each motor panel (thruster and wave share a type and differ only in their widgets and in relay and speed-out module ids from the module map), one the profiler, one the lamp interlock, and one the bus status panel. Calibration gets its own controller instead of riding on logging.

For the bus I want a single owner that takes the port, clock, operator UI and the two bus timers, Timer1 and tmrRPM. DghLink and ModuleOps then leave the window entirely. Shutdown becomes a request to that owner: it drops any job where it stands and then closes the bus, rather than the port being yanked underneath it. The CTD port is closed as before. The port dialog is handed the bus, the operator UI and the caption, and it reaches the window only through a small host interface for `showComms` and `setCommDeviceCaption`.

Teardown order needs care. The timers are plain members, so they are destroyed before the QObject base deletes its children. If the bus object is parented to the window and left to Qt, it would outlive the timers it drives. So the destructor runs ShutdownStep first, then resets the controllers explicitly, and deletes the bus last, nulling the pointer. The readings controller holds a callback into `charts_->SwitchPhReadingOff()`, so readings must go before charts. The motor and profiler controllers, and the status panel, hold the bus by reference and must all go before it does. Construction stays where it was: after the widgets and before StartStep, so the start step's knob writes reach their handlers.

Beyond this file, the header loses `link()` and `modules()` and gains `bus()`. The timers take a kind and a parent so they can be found by name. Every controller's constructor and its uses of `w_` have to change, and so does frmComms1. Any other caller of `link()`, `modules()` or the old controller headers probably still needs a look.

Tests should pin down a few things. Closing the window with a bus job in flight must not crash and must leave the port closed. Each controller should be buildable with hand-made views and no window. The cal action should open the calibration view. The readings-to-charts pH switch-off should still empty `lblmV` and `lblpH`. The comms dialog should still be created once and brought to the front on later shows.